The trailing comments on members and options in our headers are spaced inconsistently. Some sit two spaces after the code, some are lined up by hand in odd columns, and neighbouring lines in one block often disagree. This header, with the connection pool's options, slots and lock-guarded state, is a clear case. Running the formatter over these headers therefore produces whitespace churn that buries real changes in review. I want trailing comments to follow one rule everywhere, matching what the formatter produces, with no change to any declaration or to behaviour.

Today the comments in this header follow no single rule. In `pool_options`, `size` and `timeout_seconds` have their comments aligned in one column, while `first_backoff` puts its comment seven spaces further along. Inside `slot`, the comments on `open`, `retry_at` and `connecting_since` each sit two spaces after the code. The guarded members `freed_`, `slots_` and `waiting_` sit two spaces out and are not aligned. `prober_` and `watchdog_` are padded by hand so that their comments line up. None of this matters to the compiler, but it differs from what an automatic formatter writes, so any formatted edit nearby also reflows comments it has no business touching.

The rule I am applying is one space before `//`, with the comments of consecutive commented lines aligned to a shared column. An uncommented line, such as `busy` in `slot`, or a blank line ends the run. Under this rule the three `pool_options` lines form one column, `freed_`, `slots_` and `waiting_` form another, `prober_` and `watchdog_` a third, and the single comments in `slot` each get one space. I could pick a single fixed comment column across the whole file instead, but that would make long declarations push everyone else's comments out, and it is not what the formatter does. I also leave the wording of every comment untouched, because this is a layout change only.

The same treatment has to reach the other headers with the same habits: the task pool, the delivery router, the rate limiter and the NATS bus. Their blocks follow the same rule. In the rate limiter, for example, `lock_` joins the column of the `by_account_` line below it, because both carry comments. I have not checked every other header, so others probably need a pass as well.

There is no behaviour to test. The check is that each affected file differs from before only in whitespace, that the build still compiles, and that running the formatter over these headers leaves them unchanged. That last check is what shows the spacing is now the formatter's own and will not drift again.